The window and the command line read the same real edit fields (densities, temperatures, path) but do not reach the same numbers. The form parses edit text to double and takes log10 of the densities in double. The command side is moving to extended precision. A map drawn in the window can therefore differ slightly from one made from the command line. Both should convert the edit text and the density logs identically.

Today `SettingsFromWindow` has two local lambdas. They call `TryStrToFloat` and `TryStrToInt` and throw `EConvertError` with their own messages. In `FormCreate` the map range is set with `std::log10` of the double densities, followed by a bare `FpCheck("the map range")`. The command-line path now reads reals through `EditReal` into `long double` fields of `TCommandSettings`. It builds the range through `MapArguments`, which takes log10 in extended precision and resets and checks the FP state around it. If the form keeps its own parsing, the edit text rounds to double first, and the two paths drift apart in the last bits.

So I have the form's lambdas delegate to `EditReal` and `EditInteger`. The error texts stay identical, and they now live in one place. `FormCreate` takes its range from `MapArguments` rather than recomputing the logs. That also moves the FP fault check for a zero or negative density into the shared helper, with its own message. A test should feed the same text through both paths and pin down equal range values. It should also check that a non-numeric edit still raises the same `EConvertError` message, and that a density of 0 faults.